Sending a device's own settings back to it should change nothing, yet today it does. The audio get always reports A-law, so a client that reads the audio record and writes it back switches a u-law device to A-law. An overlay place read and written back can move the time or title overlay a pixel. Writing the title record stores the place and text again even when they match. An empty title is accepted, and the overlay then shows its default text instead. Read-back-and-write should leave settings alone, and an empty title should be refused.

QZ_GetAudioParam writes a fixed 3, the daemon's number for G.711 A-law, whatever codec is configured. QZ_SetAudioParam maps 1, 3 and 7 to codecs 106, 105 and 104 through a table local to that function. A record read and sent back therefore always asks for A-law. The fix is to read the configuration with tk_audio_cfg_get and report the number whose codec matches. The table moves to namespace scope as audio_codecs so that get and set share one mapping and cannot drift apart. If the codec in use has no number, the get still reports 3. That is the old answer, and the set accepts it. The two values of 8 after the number stay as they are.

The overlay problem comes from conversion. osd_position turns the ONVIF floats into pixels with tk_onvif_osd_from_onvif, which truncates. The get goes the other way, from the stored pixel to floats. Sending those floats back can land one pixel off the stored place, so every round trip can move the overlay. I could try to make the two conversions invert each other exactly, but the float-to-pixel mapping probably cannot be made exact on both sides. A narrower fix is to ask what the get reports now. I read the stored place with tk_osd_get_position, convert it with tk_onvif_osd_to_onvif, and compare the result with the sent x and y. If they match exactly, the client means "where it is", so I hand back the stored pixels and report not moved. An exact float comparison fits here because the get produces its floats through the same conversion. The show-flag and range checks still run first and refuse as before.

The dispatcher in another file will skip a set whose whole payload equals its get's reply. That does not cover the title set when only the text changes: the place would still be converted and could shift. So the per-field checks are still needed. QZ_SetOsdTime calls tk_osd_set_position only when moved. QZ_SetOsdTitle does the same for the place. It also reads the stored text into a 64-byte buffer with tk_osd_get_text and calls tk_osd_set_text only when the new title differs.

The title must now hold at least one byte before its NUL within the 64 bytes. An empty string makes the overlay show its default text, so the stored title and the displayed one would disagree. The error message names both failure cases. I validate the title before storing anything, so a refused request leaves the place untouched too. That ordering was already true, and it still holds.

Edge cases. A title that differs only beyond the NUL compares equal, because tk_onvif_get_text stops at the NUL. A request that moves the place by at least the step the get can express is stored as before. One whose floats are not exactly what the get reports is also stored, even if they truncate to the stored pixel, because only an exact match counts as unmoved. The audio lookup takes the last table match, but the codecs are unique, so the order does not matter. I still need to check what the second argument of tk_audio_cfg_get selects.

Tests should cover these cases:
- The audio get reports 7 after setting u-law and 1 after setting G.726.
- Feeding the audio get's reply back to the set leaves the codec unchanged.
- Sending the time overlay's reported place back makes no position call.
- A changed place is stored.
- A title record with a new text and the reported place sets only the text.
- An empty title is refused with nothing changed.